The woman layer in this scene decides whether to draw by asking the GL driver about the alpha bits of its texture. That answer depends on the driver and the texture's earlier contents, and it needs a live context, so the choice cannot be checked without one. The layer should be drawn exactly when a real picture and mask were composed into a real texture name. The scene also keeps its own copy of the billboard quad drawing and borrows billboard maths from the scene 2 header. One shared billboard helper should serve both scenes.

Right now `ComposeSceneTextures` uploads the woman picture with its mask only when `womanImage.textureId` is not 0. It then sets `womanComposed` from `TextureHasAlpha`, which binds that name and reads `GL_TEXTURE_ALPHA_SIZE` for level 0. That reads back from the driver a fact we already hold. `ComposeAlphaTexture` skips images that are missing or not 256 x 256 x 24, so whether an image reached the texture is settled by the two images alone. The readback can also mislead. If the name already held the opaque picture, a driver that stores RGB with padding could report alpha bits, and the layer would then cover the frame. It also rebinds `GL_TEXTURE_2D` as a side effect, and it only works with a context, which rules out a unit test.

So I'll derive the flag from the same checks the compose step applies: a nonzero texture name, and both `womanImage` and `womanMaskImage` passing the composable-image check. Scene 2 has the same problem with `TextureHasImage` reading `GL_TEXTURE_WIDTH`. It should switch to the same image-based test on `overlayColourImage` and `overlayMaskImage`. Then both scenes agree on what "composed" means. The image check has to match `ComposeAlphaTexture`'s own skip rule exactly. Otherwise the flag and the upload could disagree. I need to look at how the compose function tests its inputs and share that test rather than restate it.

The second part is structural. This file includes "scenes/scene2.h" only for `BillboardOffsets` and `BillboardOffsetsFrom`. Its `DrawSprite` is a line-for-line copy of scene 2's `DrawBillboard`: the same four corners with texture coordinates (0,0), (0,1), (1,1), (1,0) on `GL_TEXTURE0_ARB`. I'll move the struct, the offsets function and the quad drawing into a billboard header and source shared by both scenes. Scene 2's header loses the billboard declarations. This file then includes the billboard header instead, and `DrawGlows` calls `DrawBillboard` for the ring glows and the mesh points. The offsets formula stays as documented: a = h(-R - U), b = h(R - U), c = h(R + U), d = h(U - R). The build files probably need the new source added. Any existing tests of `BillboardOffsetsFrom` should keep passing once they include the new header.

Tests should pin down that the composed flags follow the images with no GL: false for a missing or wrongly sized picture or mask, and for texture name 0, and true for a valid 256 x 256 x 24 pair. The billboard offsets for a known matrix and half size should also keep their values after the move.